Setting TabStop on a control only records the value today. A control that is not a tab stop can still take the focus, both by Tab and by a mouse click, and a button's TabStop cannot be set from a form file. TabStop should really decide whether a control takes the focus, so forms behave as their designers expect.

Right now SetTabStop in the header is an inline setter that only stores tabStop_. Nothing reaches the underlying Qt widget, so the widget keeps whatever focus policy it was created with. I am moving the setter out of line. It will still store the flag, and when widget_ exists it will also set the widget's focus policy: Qt::StrongFocus for true and Qt::NoFocus for false. StrongFocus covers both Tab and click, which matches the comment I am putting on the getter. I am not changing TabOrder, because the comment says that setting does nothing.

One edge case remains. If TabStop is set before the widget exists, only the flag is stored. Widget creation probably needs to apply the stored value, and I still need to check that. Alongside this, TButton publishes TabStop with a default of true. CM_DIALOGKEY is broadcast the same way as CM_DIALOGCHAR, and I am adding VK_F4 next to the other key codes. Tests should check the widget's focus policy after toggling TabStop both ways, and that a non-tab-stop button takes no focus when clicked.